The font-handling code does not match the project's automatic formatter. A trailing comment has extra alignment spaces, and two long statements are wrapped differently from the formatter's output. That makes formatting checks fail and leaves noisy whitespace in future edits. The file should be reformatted with no change in behaviour.

Three spots in this file do not match what the formatter produces. The comment on the `table` field of `CoreFont` is padded with several spaces to line up. The `std::copy` call in `AddFont` breaks after the begin iterator, so `std::end(CoreFontWidths[core.table])` and `font.Widths.begin()` share the second line. In `SetFontImpl`, the ternary that builds `key` is split at the `:` and aligned under the `?`. The formatter probably allows a wider column limit and different break rules. I want it to fit both iterators on the first line of the copy and move only `font.Widths.begin()` down. For `key`, it should break after the `=` and keep the whole conditional on one indented line.

I will apply the formatter's output as it is and not hand-tune the layout, so that later runs do not change these lines again. Nothing semantic moves. The Courier fill of 600, the width copy, the `"_"` padding of short styles and the upper-case key all stay as they are. No new test is needed. The existing tests and the formatting check should both still pass.